When an upload run ends, it clears the "processing" mark on every entry in the list, not just the ones it worked on. If a marking or identify run is busy with an entry on the same list at that moment, the upload run silently takes that entry from it. An upload run also treats entries that already have a saved name or are marked as pending uploads, so it can send them again. A run should release only the entries it took, and should leave named or marked entries to their own row actions.

Today the end of an upload run sets `is_processing` back to false on every entry in the list. The upload tests pin this down. The first test includes an entry saved with `is_processing` set "while a run was active". The first test expects even that entry to be released. The intent was probably to clean up stale flags left in a saved project. The cost is that the upload run cannot tell a stale flag from a live one. If a marking run holds an entry while an upload run finishes, that entry loses its flag, and another run could pick it up while the marking run is still working on it.

The fix is for the upload run to release only the entries it marked as its own when it started. I could keep the blanket release and add a check for whether another run is active. That would still leave the runs reaching into each other's state, so I prefer ownership. Stale flags from a saved project then need handling in some other place, probably when a project is loaded. I still need to check whether that already happens. The early exit when nothing needs uploading must follow the same rule: it releases nothing it did not take.

Separately, `wants_upload` only skips entries that are uploaded, auto-named or processing. An entry whose name the teacher typed, or one already marked, counts as pending, so a batch upload would send it again and could replace its saved name. I'll add `is_name_saved` and `is_marked` to the exclusions in `wants_upload`, and to `wants_identify` as well, leaving those entries to their row actions.

The tests should pin several things. In the main upload test, the entry another run holds keeps `is_processing` and stays not uploaded, while entries 0 to 3 are released. In the nothing-to-upload test, the held entry is still processing. A teacher-named entry and a named, marked entry cause no request to /api/upload, and the single notice "All recent files have been uploaded" still appears. On the marking side, a test where an upload run ends during a marking job should confirm that neither run takes or releases the other's entry.